The vocabulary trainer records nothing about which pair a learner got right or wrong, and a vocabulary repetition cannot be started from "Mein Lernstand". Each answer should be saved against the pair's number in the file. "Üben" should then ask the due pairs first, so learners repeat what they actually need.

Today VocabularyQuiz exposes hasPair, VocGerman and VocEnglish for the drawn pair, but not where that pair sits in the file. The quiz already keeps drawnIndex_, zero-based, so the trainer could tell which pair was asked if it had access to it. I'll add pairNumber() returning drawnIndex_ + 1, because learner results and the due list name pairs from 1. TFormABC::Edit2Return can then record each answer. For the repetition, the quiz already accepts a Picker, so the cleanest fit is a picker factory, duePairsFirst, rather than a new mode inside the quiz. It returns the listed pairs in order and then falls back to the clock picker.

Numbers outside 1..count, for example left over after the file shrank, are skipped and not clamped, and the picker moves on to the next one. It keeps its cursor in a shared_ptr because Picker gets copied. A test should check the order 3, then 1 when given {3, 9, 1} for a three-pair file. It should also check that the next draw is random but in range, and that VocGerman matches the pair that pairNumber names.